Commands that append records to CollatzMap.txt and CollatzMaps.txt write them while the line is still running. If the line is stopped after the records are made, for example as its last answer is read from the listing, the files already hold them, and typing the line again writes them a second time. Records should reach the files only when the line ends unstopped.

Today appendTo opens an std::ofstream on folder / name in append mode and writes the finished records at once. That guards against a record cut short part-way, but not against the line being stopped after appendTo returns. The records are already on disk by then, so a repeated line duplicates them. The fix cannot live in this file alone, because only the line's caller knows whether the line finished. So appendTo hands its records, moved by value, to result_files::append. The guarded line entry in the other file holds a result_files::Deferral that commits only when the line is not unfinished, and that includes an attempt that ran out of memory.

The comment on appendTo should point to result_files.h for that second guarantee, and the fstream include is no longer needed. I still need to check how append behaves with no Deferral in scope, probably by writing at once. Tests should pin down three things: print3x1Maps and Collatz records appear exactly once after a normal line, the same holds in polyn mode, and a repeated line writes no duplicates.